Dots drawn for captured points look lopsided. A one-pixel dot can straddle pixel boundaries, and wider dots come out uneven, differently at scale 1 and at a scale factor of 2. Each dot should be a round mark as wide as the pen, centred on the pixel it marks, at any pixel density.

Today `DrawPoint` handles two cases. At pen width 1 it fills a 1×1 rect at the centre minus half a pixel, so the rect sits on a half-pixel offset and which pixel it lands on depends on rounding. At wider pens it draws an ellipse of radius `m_penWidth / 2.0` with no pen, so the rasteriser decides which edge pixels belong to the dot. That makes dots uneven around the pressed pixel and different between densities, which pixel probes in logical coordinates will catch. I'd rather not depend on the rasteriser. Instead I build the dot from whole-pixel rows: one row per unit of pen width, offset from the centre row, and a horizontal reach of floor(sqrt(r² − dy²)) on each side of `floor(centre.x())`.

Since |dy| never exceeds (w−1)/2, which is below r, the square root is never of a negative number. At width 1 this collapses to the single pixel at the floored centre, so the special case can go. Each row is 2·reach+1 wide, so it is always odd and symmetric horizontally. I still need to check that `<cmath>` is included for `std::floor` and `std::sqrt`. A test should show each dot's pixels centred on the press point, with the same shape at scale 1 and at QT_SCALE_FACTOR=2.